Typed values in the data grid do not always reach the database as the user meant them. In a plain integer column, "1.5" goes through and the database quietly rounds it. In a float column, "inf" or "nan" is accepted as a double. Integer values outside the column's range are not checked here either. Such values should be held back at save time, with the same message the database gives for that literal, naming the column. Whole numbers in any spelling SQL accepts should still work. Separately, pressing down on the last row should start a new row.

Today `CellValue` turns an empty text into NULL. For a column of type Smallint, Integer or Bigint with scale 0, it tries `from_chars` into an int64 and sends the result as an integer when the whole text parses. It never checks the width of the column. For Double and Float columns it tries `from_chars` into a double. Everything else goes as text, and the database converts it. Two faults follow from that. "1.5" in an INTEGER column fails the int parse, goes as text, and SQL rounds it to 2 with no sign to the user. In a float column, `from_chars` accepts "inf" and "nan", so an infinity or NaN goes to the database as a real value instead of being turned down.

I don't want to reject these at edit time. The cell should keep what was typed, as text, and the save should refuse the row. A companion function over `fb::Value` can say why. The dataset takes it through `setValueCheck`, and the resolver gets it as a `DataSet::ValueCheck`. There, `checkValues` runs it before any statement of the row. It skips deleted rows and columns not written, and raises either a plain `Error` or an `ApplyError` naming the column. The refusal text copies the database's -303 wording, either "conversion error from string" or the "numeric value is out of range" pair. That way it reads like every other refusal the user already sees.

The integer reading can't be `from_chars` alone, because SQL reads "1.0", "1e2", "1.50E+1", " 7 ", "+5" and "-0" as whole numbers. So I parse by hand: trim spaces, take a sign, collect digits with at most one point, and read an exponent. The exponent moves the point. Any nonzero digit left after it means a fraction, which is refused as unreadable. Exponents too large to parse or count with are clamped to 100000, so "0.000e-9999…" still comes out as zero and "1e9999…" as out of range. The magnitude is built against a limit of 2^bits−1, or 2^bits when negative. That keeps -2147483648 and INT64_MIN legal while one past them is refused. Text with no decimal number in it, such as "0x10", returns nothing and goes to the database as before.

NUMERIC and DECIMAL of scale 0 share these storage types, but SQL rounds them and that is correct. My integer path therefore also requires `subType == 0`. The old `from_chars` fallback stays for the other subtypes, so "42" goes as an integer and "1.5" goes as text to be rounded. Scaled numerics go through untouched.

For floats I keep correctly rounded `from_chars`, since the database's own reading is inexact and refuses values below 1e-307. I add three refusals: `result_out_of_range` as out of range, a non-finite result as unreadable, and a Float column whose magnitude exceeds `numeric_limits<float>::max()` as out of range. `from_chars` won't take a leading '+', so I strip one, but not from "+-…". That way "+inf" is refused and a double sign still fails to parse.

The tests should pin down each accepted spelling and its integer value, the range edges for each width, fractions refused with the database's wording, infinity and NaN in their spellings, "1e999", "0x10" left alone, and NUMERIC texts passing through. For moving down past the last row, `AppendPastLast` appends only on active, writable rows. It returns false when the current row is already an insert with every field null, so repeated presses don't pile up empty rows.